When a folder is uploaded, anything inside it that is neither a folder nor a regular file is silently dropped from the walk. That covers symbolic links, FIFOs, sockets and devices. The person is never told that those entries did not go up. They should still never be followed or read, but the final report and its notice should count them as files that were not uploaded.

Today `listar_elementos_carpeta` keeps only folders and regular files. In `recorrer_carpeta`, a non-regular entry falls through and is skipped. A folder that turns into a link or a file between the stat and the `openat` with `O_NOFOLLOW` is also skipped, through the `ELOOP`/`ENOTDIR`/`ENOENT` branch. The upload never learns these entries existed, so the end-of-upload summary undercounts what was not uploaded. I will add an `especial` flag to `ElementoSubida` and list such entries with size 0, `es_carpeta` false and that flag set. `avanzar` can then mark them with a new `SinSubir::no_regular` reason, never requesting or reading them. Reading a FIFO could block, and a link's target lies outside the chosen folder. This reuses the existing not-uploaded reporting instead of building a separate warning path.

The name filters should apply to these entries as they do to files, so a link named "enlace.tmp" is still omitted. That means the `nombre_omitido` check has to run before the `S_ISREG` test. `ENOENT` after the stat should still drop the entry, because it is simply gone. The walk test needs updating: the links and the FIFO now appear marked, and the parent indices of later entries shift. A new test should show that these entries get no element request, are never read, and are counted in the final notice.